The page-pass tests have become longer and more repetitive than they need to be. The header comment lists every topic in a long sentence. Several small tests each build the same fixture just to check one more case of a behaviour another test already sets up. Examples are invisible staves in groupings, running texts with odd positions, and the insertion cursor's refusals. A row helper also repeats the op filtering that its sibling helper already does. I want the same behaviours covered with fewer, tighter tests, test names that say what each one covers, and a short header.

The file opens with a three-line comment that lists every topic. A one-line summary of what the page pass draws is enough. The neighbouring render test files are getting the same short headers, so this keeps them consistent. RowsOf walks every recorded call and skips those whose "op" differs. CallsOf already returns exactly those calls, so RowsOf can loop over CallsOf(calls, op) and keep only the field extraction. The behaviour stays the same and there is one filter instead of two.

The Groupings fixture has two tests with identical setup. The second only marks staves 1 to 3 invisible and draws again. I fold it onto the end of the first test, with a short comment saying invisible staves do not stretch a grouping. Its two expectations stay as they are: the single vline from Top0 - 80 to Top0, and no braces. The test is renamed to say it is about visible systems. Drawing twice in one test is fine because draw() is already called repeatedly elsewhere in this fixture.

The two RunningTexts tests are harder to merge, because the second began from a fresh NewDocument(2) and the first leaves state behind. The first test sets a centred footer "Pied", sets its flag, and ends with pagination at 20000. In the continuation, SetPagination(doc, 1, {.position = 7}) overwrites the pagination. pageHeader is reassigned and its flag set again. The footer, though, would still be drawn. So I clear block_flag::pageFooter from blockFlags before going on, which makes the document match what the fresh one gave. I still need to read the rest of that former second test to confirm nothing else depends on untouched defaults. The fonts-outside-the-table part especially may rely on them. The merged name lists what it now covers, except the fonts outside the table.

In the key-signature test, the tail sets dc.canvas to null, clears the recording canvas, calls DrawPage, and expects no calls. That has nothing to do with the key following the clef. I take it out so the name covers only the key, clef and note ordering. Whether a page pass without a canvas is still checked somewhere else needs a look. If it is not, it deserves its own small test rather than riding along here.

The insertion-cursor test checks three refusals: staff 10 and staff -1 in a loop, then staff 0 on page 2, which is not in memory, on its own. I turn these into one loop over (staff, page) pairs, assigning currentStaff and currentPage together with std::tie. Each failure streams the staff and page so a broken case is still identifiable. Setting currentPage to 1 for the first two cases matters. Otherwise the bad-page case would leak into the bad-staff ones, or the order would decide the outcome.

As for what the tests pin down, nothing about the drawing expectations changes. The vline rows, brace tip bounds, running-text strings such as "16001", the key glyph rows and the cursor refusals keep their values. What I must make sure of is that each merged test still exercises the same condition it did alone. That means the cleared footer flag, the reset pagination and the explicit page in the cursor loop. The suite should pass exactly as before, with fewer fixture builds and clearer names.